When a receive is stopped, any DigiPRO waveform that is incomplete or invalid at that moment gets reported as a failure and raises an alert. But a backup repair can still bring in the missing pieces afterwards. The failure and its alert then stay in place even though the waveform is complete. Stale failures like this should be withdrawn, and the records of a repaired device should be judged by the repaired bank.

Today validatePendingDigiPROMessagesBeforeCancellation decodes each pending DigiPRO waveform in the capture. For each one that fails to decode, it appends the failure sentence to receive.failures and raises an alert, and it throws away the alert's serial. Messages that arrive later during a backup repair can complete that waveform. Nothing goes back over the early verdict, so the user sees an error for data that actually arrived. I'll keep each precheck sentence together with the serial returned by raiseAlert in ReceiveState. At finalisation I'll re-decode the final messages and withdraw every remembered sentence that no longer stands: erase it from failures and clear its alert by serial.

Matching by sentence text rather than message identity is deliberate. The waveform's bytes change once it is rejoined, but the sentence describes the same slot. I'll also store the completed repair's ElektronBackupRepairPlan so the finalisation can judge that device's records by the bank alone. startReceiving must reset both new fields. A test should show a waveform that was cut at the drain and then completed by repair, and check that its failure and alert are gone. A second case should check that a waveform that stays broken keeps its failure.